The MIDI panel tests overlap with the media-panel input tests. The tempo up-down is driven by setting its value in code, while the input tests already type into it as a performer would. A placement check and several includes add little or nothing. I want each behaviour checked once, by the most realistic route. Typed tempos and the lock re-match belong with the input tests, using real clicks and keys. The MIDI panel test should keep only what it alone covers: the song's own tempo moving the up-down and re-matching under the lock. This keeps the suite easier to read and maintain.

Today the tempo test in the MIDI panel file calls `setValue` on `SpinButtonMIDI` several times. It checks the tempo and bar-seconds labels, and checks that `onBarChanged` fires only once the MIDI reference box is checked and `mnuLock` is on. It ends with the song's own tempo (150) arriving through `changed()`. Setting the value directly skips the path a performer uses, which is typing and pressing Enter or an arrow key. `MediaPanelInputTest.TheMidiTempoAppliesOnlyAFinishedEntry` already types "128" and checks that intermediate values never apply. So the label checks are duplicated, and the lock behaviour is tested only through a path no user takes.

I move the lock part into the input test and drive it with real input. I click `midiReferenceCheck`, type and finish an entry, and expect no re-match. Then I click `m_window.mix().LabelLocked`, put focus back on the up-down, and press Down. I expect the tempo to become 127 and exactly one re-match. Clicking `LabelLocked` is what a user does, so it is better than flipping the menu action. The up-down needs focus again after the click, because the key goes to `QApplication::focusWidget()`.

The MIDI panel test then keeps only the case the input test cannot reach: a tempo that comes from the player. It still checks the maximum of 400 and a positive minimum. It turns on the reference and the lock, sets `m_app.midi.midiTempo` to 150, emits `changed()`, and expects the up-down at 150. There are no earlier value changes now, so the re-match count becomes 1 instead of 2. I rename the test to say what it now covers. I also leave a comment pointing to the input test for typed tempos, so the split can be found from either side.

In the first test, the `SpinButtonMIDI->value()` check of 128 repeats what the tempo label already shows. I drop it, along with the transport vector check after Pause. The Pause click still checks `MidiState::Pausing`, and the messages are still checked. I still need to confirm that the paused button states are covered somewhere else. I also remove the `MidiPanelGeometry` test, which reads `FrameMIDI` from `MainWindowGeometry()`. I should check that the MIDI frame's placement is still covered elsewhere. If it is not, this loses a guard, and I would rather keep the test than guess. The file header comment changes so it no longer mentions the tempo up-down.

For includes, `RealInput.h`, `ControlGeometry.h`, `QCheckBox`, `QComboBox`, `QPushButton` and `QAction` are no longer needed directly. `QAction` is the awkward one, because `menuItem(...)->setChecked` still calls through a `QAction` pointer. It probably comes in through `UiFixture.h`, but I have to build to be sure. The same applies to `gtest/gtest.h`. `QLabel` and `QSpinBox` stay because the file still reads those widgets.

After the change, the tests should pin down three things. A typed tempo applies only once the entry is finished. With the MIDI as the reference, a finished entry causes no re-match without the lock and exactly one with it. A tempo the player takes from the song moves the up-down and re-matches once under the lock. Each should be checked exactly once, through clicks and keys where a user would act.